The test-data window's test file still names the dialog and the main window by their old Form-style names, FrmTestData and FrmMain, and includes the header editors/ui/frmtestdata.h. Across the project these classes and headers are being given descriptive names, and the other windows and data types are being renamed the same way. This test needs to follow so it keeps compiling and reads consistently with the rest. Its behaviour must stay exactly as it is: same checks on the boxes, the captions per language, loading, saving, OK and opening from the menu.

Right now this test builds an FrmTestData over the shared state and the fake UI in almost every slot. It reads FrmTestData::kBoxes to walk the boxes and to check that no box exists past the last one. In openedModallyFromTheMenu it builds an FrmMain and registers a placeholder for the channel table with a lambda that takes FrmMain&. The header it includes is editors/ui/frmtestdata.h. The names come from the old form naming, and they say little about what each class is for.

The project is moving to descriptive names. The dialog becomes TestDataDialog in editors/ui/testdatadialog.h, and the main window becomes MainWindow. The neighbouring tests are moving the same way. The radio info test now uses RadioInfoWindow and MainWindow. The scripted run test uses ChannelTableWindow, Configuration, Channel and FunctionSettings. Once the header and class are renamed, this file won't compile until it follows, so the job is a mechanical rename here.

I'm renaming instead of keeping the old names as aliases. An alias would let this test build unchanged, but then both names would live on and the purpose of the rename would be lost. The other tests are switching outright, so this one should too. I'll also leave the object names used by findChild as they are: "Command1(0)", "Command1(1)", "CommandOK", "Label1(0)", "Label1(10)" and "mnuTestData". Those are widget names inside the dialog and menu, not class names, and the rename doesn't touch them. The window key win::ChannelTable and the call to registerInfoWindows also stay.

There are a few things to keep an eye on. kBoxes has to stay a public static member of the renamed class, since the loop and the past-the-end box check depend on it. The dialog's constructor has to keep the (state, ui) form this test uses. The scripted run test also passes the main window as a parent, (state_, ui_, main_.get()), so that form must keep working too. The lambda type passed to registerWindow has to match whatever registerWindow now expects, which is a MainWindow reference. If any helper in this file, such as box(), takes the dialog by its old type, it has to change as well. I still need to look at the part of the file before the slots to confirm that.

Outside this file, registerinfowindows.h and the main window header probably need the same update. So does every other use of FrmTestData and FrmMain, and the build lists that name the old sources. Those belong to the wider rename, and I'll check them with a project-wide search rather than assume.

The test's job doesn't change. It should still show that the working block fills the boxes with 100 plus the index and that there's no box at kBoxes. It should check the captions and the load and save texts per language, the typed-key filtering on box 3, and loading a .ted file into the boxes. Other checks stay: OK writes the full pattern back to state.factory.working, the save path is proposed beside the data file with the test-data extension, and the data file itself is refused. So are cancelled saves, Enter moving to the next box, and the menu item opening the dialog modally. If all of these pass unchanged after the rename, that is the evidence that nothing but the names moved.